Terminal mode still reads the stored COM port name directly, while the other places that open or display the COM link are moving to one shared way of getting it. Terminal mode should get the port name the same way. Terminal byte handling sits in the command-handling file, far from the capture logic it drives, and should live beside that logic.

Today SetTerminalMode builds its CSerialHandler from m_strPort with kSettingNormal and overlapped set to true. If the open fails, it shows "Terminal mode could not be activated." and returns. LinkPaneText and OpenComLink now go through PortName(), so this one direct read would be the odd path out. Controller protocol and version texts are also getting a lock around them, so the port name is probably meant to be read only through the accessor as well. I switch this call to PortName(). The failure handling stays as it is. I still need to check that no other direct reads of m_strPort remain elsewhere.

DeliverTerminalByte moves here unchanged, next to CaptureByte. It echoes the byte to m_terminal only while m_nCaptureBusy is zero, and then always stores CaptureByte's result. The command file drops it along with OnAbout and RunRequestedLoad, so those two need a home and a look too. A test should pin down two things. Terminal mode opens the port the accessor names. A byte is echoed only when no capture is busy, yet it is passed to the capture every time.